Every window that can print (the polar diagram, the main window's diagrams, the prop diagram, the result table) repeats the same print sequence on its own: apply the stored page setup, show the print dialog, draw, and report failure. The behaviour should live in one place so the windows cannot drift apart. Each window keeps its own failure message.

Today PolarDiagram::_FilePrint_Action builds a QPrinter, applies the stored layout with PrinterSetup::Apply, and returns early if the print dialog is cancelled. It then opens a PrintSurface and calls DrawPrintout only when the surface IsOpen. If Finish fails, it shows "The polar diagram could not be printed." MainWindow and PropDiagram repeat this almost word for word. ListWindow wraps the surface steps in a private print(QPrinter&) helper that also passes a NewPage callback.

I want one PrinterSetup function that owns the printer, the dialog, the surface and the failure message box. It takes a drawing callback on the PrintSurface plus the failure text. The callback form fits because only the drawing and the message differ between windows, and ListWindow still needs the surface for NewPage. A shared base-class method would not cover all four windows as neatly. After the move, these files no longer need QPrinter, and ListWindow::print goes away.

The behaviour must stay the same. A cancelled dialog shows nothing. A surface that fails to open skips drawing but still reaches Finish, and a failed Finish reports the text. A test should cover the cancel path and the failure message.